The progress bar still carries the whole authoring surface of a design-time control: setters for minimum, orientation, border, appearance, colours and font, a text-to-number value setter, first-placement defaults, saving of properties, a resize callback and counters for property changes and resize events. The program only loads a stored bar, sets its maximum and value, and sizes it inside the check window. All the rest is code to keep correct and tests to maintain for nothing. The control should offer only what is used, with tests that configure it the way the program does.

Today the control can be configured in two ways: through `ReadProperties`, which takes stored values as they are, and through a set of individual setters. `SetMin`, `SetOrientation`, `SetBorderStyle`, `SetAppearance`, `SetForeColor` and `SetBackColor` all bump `propertyChanges_` and then redraw, emit or lay out again. On top of that there is `SetValueText` with its own `ToDouble` parser, `InitProperties` for the built-in look, and `WriteProperties` with a `Store` helper that writes only values that differ from a default. The program drives the bar through loading, `SetMax`, `SetValue` and `Resize`, and the rest exists only so that tests can reach it.

My plan is to delete that surface, not keep it in sync. `SetValue` stays as it is: a value below `min_` or above `max_` is refused silently, otherwise it is stored and `RedrawBar` runs. `SetMax` keeps its checks against `min_` and `value_` and still resets the value to the minimum, because the running code changes the range through it. The `propertyChanges_` increments go from both. With `WriteProperties` gone, `Store` has no caller, and with `ToDouble` gone so does the `<cstdlib>` include. I still need to check the header and any other caller of `OnResize`, `ResizeEvents` or `PropertyChanges` before they go.

Many tests used the setters only as a convenient way to reach a state. I rewrite those to configure the bar the way the program does, by loading a `PropertyBag`. The non-zero minimum test now loads Min 100, Max 300 and Value 150 and expects "25 %". It then checks that `SetValue(50)` is refused because it is below the loaded minimum, and keeps the 200 → "50 %" step. The borderless test loads BorderStyle 0 and then resizes to 1646 by 444, following the check window's order. `ReadProperties` ends with `Emit()`, and I am not sure it lays the control out again, so an explicit resize afterwards is the honest setup. The vertical test loads Orientation 1 before its resize in the same way.

Tests that only covered removed behaviour go. That includes the range test's refused-change count, the text-value cases, the `SetMin` test, the check that first placement gets the built-in look, and the save-only-non-defaults assertions. The loading test keeps its checks on the font fallback and on stored values taken without range checks, and I rename it to say what it now covers. The empty-range redraw test loses its `SetOrientation` call. What it should keep proving is that `SetValue(0)` on a Min = Max = 0 range does not change `RedrawCount`.

The resize-event counting held two layout tests together, so they need a different observable. `BorderInsets` keeps its checks on the inset background, the full-size label and the first "0 %" draw, and drops the border toggle and the event counts. For the forty-pixel rule, 600 twips at 15 per pixel is exactly 40 px and must produce no paint and leave `LastPercent` at -1. At 615 twips the control is laid out, so I check that paints have arrived and that `LastPercent` is now 0. That follows from the tests' own claim that the first layout always draws, and it pins the threshold without a callback.

Edge cases to keep covered are the exact bounds in `SetValue`: -0.001 and 100.001 are refused, while 0 and 100 are accepted. The loaded-but-odd values must also keep bypassing the checks. The percent rounding test stays as it is, since it does not depend on any removed setter.